Code outside the native inspection source cannot reopen an artifact it has just verified with the same guarantees that source uses: no link following, no hang on a FIFO, and a regular file of the verified size. Other readers of verified artifacts need that same check.

Today `openVerified` sits inside the anonymous namespace of the native inspection source. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, stats the handle, and returns `fail(refusal)` unless the result is a regular file of the verified byte count. `InspectNative` calls it twice: once for the compiled descriptor, with the "bounded native compiled descriptor required" sentence, and once for the module, with "native bridge section changed". Because it is file-local, any other reader would have to copy it, and a copy can drift on exactly these flags and checks.

I will move it out of the anonymous namespace under the clearer name `openVerifiedArtifact`. I will close and reopen the namespace around it so the neighbouring helpers stay local. Then I will declare it in the presentation header, which now needs the string and fs includes for `std::string` and `fs::File`. The two call sites only change name. Tests should check that a symlink, a FIFO and a file of the wrong size each return the caller's refusal text, and that an exact-size regular file opens.